When the benchmark runs the external three-phase program several times, it keeps only the median wall time and the largest peak RSS. Processor time is dropped, so we cannot tell CPU-bound work from waiting. The summary should also report the median processor time across the repetitions.

Today program_runs calls run_program(THREEPHASE_PROGRAM, dir) reps times, exits if a run fails, and collects only p.wall into a vector. It also tracks the maximum p.rss_kb, then returns {median(w), rss, 40}. Each per-run Process probably already carries a cpu field, but it is thrown away here. The reason for the change is that a single wall number hides how much of the time the program spends actually computing.

I'll gather p.cpu in a second vector next to w and take its median the same way. I use the median rather than the mean or the max so it matches how wall time is reduced and stays robust to one noisy run. This change assumes Process gets a cpu member placed between wall and rss_kb. Every other brace-initialisation of Process, and every reader of it, still needs a look. A test should check that the returned cpu is the median of the per-run values, and that wall and rss are unchanged.